When a figure uses the inside-solid draw style and its pen is wider than the box, the outline comes out wrong. It should stay inside the box. For a degenerate box, nothing should be drawn outside it. Today the printer path and the on-screen painter also differ in pen width. They should agree so previews match printed labels.

Today FigureStyle::outline takes the box and the nominal pen width. For the inside style it shrinks the rectangle by half the pen so the stroke stays within the box. When the pen is wider than the box's narrow side, that inset would run past the box's centre. The pen itself is still built at full width from penTwips() in PainterSurface::useFigurePen and from screenWidth in ObjectPainter::paintFigure, so the stroke spills over. I want the clamping done once, in a new FigureStyle::penWidth. It never goes negative and, for the inside style, it is no wider than the narrow side. outline then takes that already-effective width, and both the pen and the rectangle use the same number.

Clamping only inside outline would leave the pen too fat. That is why callers get the width first. pen() should produce no pen at all for zero width, which covers an empty box. The printer surface has to change too. useFigurePen takes the width, and PenKey must cache on it, because the same style can now need different pens per figure. Text and line pens keep the unclamped width. Tests should pin down a box narrower than the pen and a zero-size box, for both the inside and normal styles.